The logging facility always writes to "Vemo.log" under a folder named "app.vemo.desktop", whatever application the framework hosts. Any other app built on it would put its logs in Vemo's place. The log folder should follow the application's configured identifier, and the file should be named after its product name, falling back to the identifier when no product name is set.

Right now `default_log_folder()` joins the XDG state home, or ~/.local/state, with the fixed `kLogAppFolder` and "logs". `init_logging` opens `options.folder / kLogFileName`. `LogOptions` gets its folder from that default, and `init_logging` has a `{}` default, so a caller never has to say which app it logs for. I'll make the folder function take the app folder name and give `LogOptions` a `file_name` field. I'll also add a helper that builds the options from `context::AppConfig`: the identifier names the folder, and `product_name.value_or(identifier)` plus ".log" names the file. I'm dropping the argument-less defaults on purpose. A silent default would bring back the hard-coded name.

The host code that starts logging probably needs to call this helper now, and I still need to check the other callers. The tests need to pass the file name explicitly. A test should pin that the folder follows XDG_STATE_HOME for a given app folder, falls back to HOME when the variable is unset or relative, and that the helper uses the identifier when there is no product name.